When an operator edits a stage's vertex program on disk, the compute kernel still runs in its place. The kernel only reproduces the built-in vertex program, so the edit has no effect. The edit should be honoured: a stage whose vertex or fragment file differs from what the kernel reproduces should run its programs as loaded. The header comment should say so too.

Today `loadCompute` decides whether the kernel may run by checking that the stage linked and that the text of its fragment file, `fragName`, matches the compiled-in fragment program. The vertex program is never compared. So a stage whose `vertName` points at an edited vertex file still sets `computeLoaded`. The kernel then writes texels that ignore the edit. The kernel assumes the plain pass vertex program, so matching that text is part of what it reproduces. I'll name that path once as the kernel's vertex program and require both `shaderTextIsStored` checks before loading the kernel. I could instead try to make the kernel follow the vertex edit, but that is open-ended; running the programs as written is the simple, correct fallback. The header comment and the `computeLoaded` note need to speak of both programs.

Tests should copy the vertex program as well as the threshold program, point every stage's `vertName` at the copy, and reload. With unedited copies, the compute and fragment chains should publish identical texels. If the vertex copy is edited so that every fragment samples the input's first texel, the output should come out flat, which proves the edited program ran instead of the kernel.